Several places in the footer code check for and build a track's curve segments each in their own way, and the footer files each carry their own small conversion helpers. I want one shared way of asking whether a segment exists and getting it, so that these callers cannot drift apart.

Today curvePolylines loops over vertex pairs and calls CurveSegment::isValidIndex(track, i), then builds the segment with the CurveSegment(track, i) constructor. TubeEndPoints::railConnectorPoint does the same check and emplaces a segment from (track_, group). Other footer code keeps local toVector and toDegrees helpers. Together these are repeated glue that can drift. I'll route both callers through hasCurveSegment(index, track) and curveSegment(index, track) from footers/TrackCurve.h. Keeping validity and construction together in one helper means every caller agrees on which indices have a segment.

The loop bound i + 1 < vertex count stays. Indices that fail the check are still skipped. In railConnectorPoint, the curves_ cache has to emplace from the returned segment, which needs CurveSegment to be copy- or move-constructible. Fundament and free-node positions now probably come back as Vector3 directly, which is why toVector can go. A test should compare polylines and rail-connector points before and after on a track that has invalid segments.